The errors raised when a table export or other file write fails are hard-coded English sentences, and they don't even agree with each other: the atomic-write helpers say "Cannot write …", while the INI saver says "Unable to write to …". The reason part comes from Qt's own error strings, which are also English. Users running the program in another language get a mix of translated interface and untranslated error dialogs. Every write failure should show one consistent message in the user's language: "could not write <path>" followed by a reason that is translated as well.

Today `TempTarget`'s constructor and `Commit`, and `WriteFileAtomically`, build their exception text with `QStringLiteral("Cannot write %1…")`. The reason comes from several places. The folder case uses a fixed "it is a folder". Open failures use `temp.errorString()` or `file.errorString()`. The rename in `Commit` uses `qt_error_string(errno)`. The flush branch takes `file.errorString()` and falls back to `qt_error_string(errno)` when it is empty. None of these texts goes through the project's language table, so the whole sentence is fixed in English. The same pattern appears in the ODS and XLSX writers and in `IniFile::save`, so I am changing them together. I want one shared message key for "cannot write file" with two arguments, the native path and the reason.

For the reason, I am moving to a translated text derived from `errno`, not to Qt's `errorString()`. The Qt strings can't be localised through our tables, and errno gives one source I can translate. The folder case gets its own translated reason text. The XLSX and ODS paths, which have no useful system reason, pass an empty reason, so the shared message has to read well with an empty second argument. `TableWriter`'s own calls always pass a reason, but the key is shared.

The risky part is relying on `errno` after Qt calls. After a failed `QTemporaryFile::open` or `QSaveFile::open`, errno probably holds the code from the underlying open. After `QSaveFile::commit`, which may do several system calls internally, errno might not reflect the actual failure. I need to check that, and at least make sure the reason text for errno 0 or a stale value is not misleading. In the flush branch I have to read errno before `cancelWriting()`, which can overwrite it. The old code already captured the reason first, and I keep that order. `errno` is already used here, so the needed header is probably present, but I'll confirm. `qt_error_string` should no longer be needed in this file.

Tests should pin down a few cases. Writing to a path that is a directory raises `EFileError` with the shared message built from the native path and the translated folder reason, from both `TempTarget` and `WriteFileAtomically`. Writing into a non-writable directory produces the same message with a non-empty reason. Switching the language changes both parts of the text.